The vertical-accuracy check computes each setting's limit, rounded to a tenth, by way of an int conversion. That is fragile: a value outside int's range is undefined behaviour, and truncation mishandles negative values. The limits should be rounded plainly, and today's settings should keep their values.

Right now VertAcc builds each limit as (2.0 + 4.0 * volts_per_div / amplitude) * 10, adds 0.5, casts to int and divides by 10. That is the floor-plus-half trick. It only works for non-negative inputs that fit in an int. A tiny or zero amplitude in kVertSettings would send the product out of range, and the cast would then be undefined, not merely wrong. A negative value would round toward zero. The catalogue table probably never hits either case. Still, I am already tightening overflow and NaN handling elsewhere, in the timestamp arithmetic and the PDF scale placement, and this is the same kind of hazard. std::round from <cmath> says exactly what the comment promises: round to the tenth, half away from zero. It stays in double throughout and reads as one line.

For the positive values in the table, std::round gives the same tenths as the old expression. So the ±limit pairs pushed for "CH1 " and "CH2 " should not move. I need to add the <cmath> include. A test should pin the catalogue's vert-acc limits for each setting, so any drift in rounding shows up. Existing expectations on those limits should pass as they are.